Glyph outlines come out coarser than the font they go into. FlattenGlyphShapes always works at ten times the canvas (or at 320 units across for large canvases), whatever the font's em is. FontForge draws the canvas's height to the em, so with a larger em the flattening error grows to several font units and curves visibly facet.

The outline should instead be made on the font's own grid. It should never be coarser than today, and never finer than the scale the curve fitting handles well. Callers that don't know the em should get today's behaviour.

Today GlyphWorkScale reads the root's viewBox. It returns 10, or 10·32/width when the width is above 32, so a canvas wider than 32 units is worked at 320 units across. Shape areas are flattened within one unit of that work space. That unit is one font unit only when the em happens to be the work scale times the canvas height. FlattenGlyphShapes then calls GraphToSvgPathData(&glyph, 0.25, 1.0). According to its comment, that function flattens evenly and fits cubics within the threshold. The comment also says a flattening at `tolerance` "would change neither text, so none is made". So the first number does little and its meaning is muddled.

I will pass the font's em down to FlattenGlyphShapes. The work scale becomes max(10, em / viewBox height), capped at 320 / viewBox width. An em of 0 keeps 10, and a width at or below 32 with no em gives the same 10 as now. A viewBox that doesn't parse to four numbers, or that has a non-positive width or height, falls back to 10 instead of dividing by it. I keep the 320-unit cap rather than following the em all the way up, because the cubic fitting is tuned for that scale. A 2048-unit canvas at ten times would come back with bulging edges.

At the same time I want to give GraphToSvgPathData's second parameter a clear meaning. Before fitting, the straight parts of the contours are cut into pieces of `step` work units. That gives the fitter evenly spaced points, which matters more now that the work grid can change. The glyph path passes a named 0.1. ClipIconByOverlayMask, ClipSvgElements and ClipGraphToPathElement each get a `step` parameter defaulting to 0.1, documented as feeding GraphToSvgPathData. Their callers probably need no change, but I still need to check what their implementations pass today so the overlay output isn't altered unintentionally.

The em has to travel from the font build down. FlattenGlyphFile gains an `em`, FlattenGlyphFiles and WriteGlyphSvgFiles each gain an `em` defaulting to 0, and they hand it on. The place that knows the font's em still needs a look so that it passes it. In the FontForge script, curves fitted along the canvas edge can now overshoot left of the origin by a fraction of a unit. Readers then shift the glyph by one unit, so points left of 0 are clamped to x = 0. The font is also set quadratic, so the points checked are the ones the TrueType font holds, and the parts layers match it.

Tests should pin down the following:
- With em 0, the output matches today's scale for small and large canvases.
- An em below ten times the height still uses 10.
- A large em raises the scale but never past 320 across.
- A degenerate viewBox falls back to 10.
- The path scaled back by 1/workScale stays within the canvas.